The add command accepts a compression level and a solid-archive option, but it ignores both. Every entry and the archive comment are written stored, and the main header never marks the archive as solid. Archives come out as large as their inputs, and asking for solid packing has no visible effect. Entries should be compressed at the level the user picks, with level 0 still meaning stored. A solid archive should compress each entry as a continuation of the previous one and be marked solid. A comment the installer cannot read, because it is too long, should be rejected up front.

Today `AddSource` calls `writer.AddEntry(info, &source)` with default pack settings, so every file goes through the stored path. `WriteArchive` calls `WriteMainHeader()` with default fields and `WriteComment(comment, commentUtf16)` with nothing that could ask for compression. `ReadInputs` turns the comment file into bytes but puts no upper bound on their size. The pack layer is gaining compressed methods, a `PackSettings` that can carry an encoder and solid flags, and a comment writer that takes settings. The command just has to pass the user's choices through.

I map `line.level` onto the method as `kMethodStored + line.level`, which keeps level 0 as stored. I build the settings in one helper, `SettingsFor`, so entries and the comment agree. I create the `LzEncoder` in `Run` only when the level is above zero. The tempting alternative is to let the entry packer build its own encoder per entry, which it already does when none is passed. That would throw away the match history between entries, and keeping that history is the whole point of a solid archive. So the command owns a single encoder for the run, and each call says whether to continue from the previous entry.

For solid mode, every entry except the first gets `kFileSolid` in its extra flags and `settings.solid` set to true. The main header gets `kMainSolid`. I track this with a `firstEntry` member that is cleared on the first source of any kind. That means when a directory comes first, the first file after it already counts as solid, even though the encoder has nothing behind it yet. Directories also pick up the solid flag. Both points need a check against what the reader accepts. `solidArchive` stays set for every entry so the packer never falls back to storing an entry in the middle of a solid chain; only an empty entry is still stored.

The comment is passed `SettingsFor(false)`. The sub-block path compresses with a fresh encoder of its own and keeps the result only when it is smaller, so it never feeds the shared solid stream. The new size check compares the comment bytes as prepared for the archive against `kMaxSubDataInMemory`. It fails with `kExitFatal` and a message naming the comment file, because the installer reads no larger comment. The include of the encoder header has to come along.

Tests should cover these points:
- Level 0 still yields stored entries.
- A nonzero level produces entries with the matching method that extract correctly.
- In a solid archive, the main header carries the solid flag, and only entries after the first carry the file solid flag.
- Extracting a solid archive restores every file byte for byte.
- An over-long comment is refused with the fatal exit code.
- A short or incompressible comment stays stored, and a compressible one is written compressed.